Printing a card page redraws the same names, diet lines and labels over and over, and every one of them is laid out from scratch each time it is drawn. On long runs this work is repeated for nothing. A string already drawn in the same font should be drawn again without that cost. The printed result must not change at all: the PDF page has to look identical to the pixel and give the same text at the same positions when it is read back, including accented names, trailing spaces, tabs, underlines and coloured text.

Right now Print sets the font and pen and then calls painter_.drawText at the baseline, which is CurrentY plus the measured ascent. Each call shapes the text again. The per-font Measured entries are already cached by text and cleared once a font holds 4096 of them, so a string drawn twice in one font already has a natural home for more state. My plan is to keep a shaped QTextLayout in Measured, along with a flag saying the string has been drawn and one saying whether it can be shaped. The first drawing of a string stays on the plain path. Only a repeat builds the layout, with no wrapping and with trailing spaces kept, and draws from it at the baseline minus the line's ascent. This means a string printed only once costs nothing extra.

Some strings keep the plain path. Underlined text and any string holding a character below 32, such as a tab, are laid out differently by drawText, so those fall back to it. Shaped layouts also hold memory. To stop that growing over a long run, I count the layouts I create, and when the count passes a limit I drop every font's layouts and start counting again. Measured also needs two more fields in its constructor.

The risk is that the shaped path renders even slightly differently: a subpixel shift, a wrong ascent, trailing spaces dropped, or text the extractor reads differently. The test has to pin that down. It prints six lines twice on two pages, each line twice on the same row, once and then again with endLine. The lines mix fonts, sizes, bold, italic, underline, blue and red ink, Latin-1 accents, trailing spaces and a tab, at fractional positions like 1000.5 and steps of 700.25. Page one mixes plain and shaped drawing, and page two is drawn from shaped layouts except for the underlined line and the line with the tab.

I rasterise both pages with pdftoppm at 100 dpi. I check that blue ink is present, so the colour took effect, and that the two images are equal. I then compare the pdftotext -bbox output of both pages from the page element on, and check that "José" comes through as UTF-8. Together these show that the cached drawing looks and reads the same as the first drawing.